The RGB/VHP import dialog accepts any positive pixel width, pixel height or slice separation below the upper limit. A tiny value such as 1e-10 therefore passes, even though it gives a volume with no extent along that axis. The DICOM and raw import dialogs have the same gap. Such sizes should be refused on OK like any other out-of-range entry. The dialog should stay open on the field, and the message should name a lower and an upper bound. Typing a named bound back in should be accepted.

Today `CRgbDialog::DoDataExchange` checks pixel width, pixel height and separation with `TextAbove`. The lower limit of 0.0f is exclusive, and the upper limit is `MaxVoxelSize` of the width, the height, or the slice count taken from the folder. Because the only lower condition is "greater than 0", a value like 1e-10 multiplied by 2048 pixels still leaves an extent far below 0.5, which is an extent of 0. `UsableVoxelSize` has the same blind spot. I plan to add a `MinVoxelSize` that mirrors `MaxVoxelSize` and rounds up, so the float bound itself keeps the extent. I also plan to add a `TextWithin` on `CDataExchange` that checks against the nearest shown numbers inside both bounds. I prefer this to passing a computed minimum to `TextAbove`: that call refuses the minimum itself, and a bound like 0.000244141 cannot be shown exactly, so a user copying it from the message would be refused again.

The separation is the awkward case. The slice count is only computed when saving and validating. It may also be 0, for example when there is no folder yet or it is empty, as happens while browsing. `MinVoxelSize` clamps the count to at least 1, so with 0 slices it would demand the whole minimum extent from a single slice. When no slice is found, I keep the old positive-only `TextAbove` check on the separation. The DICOM and raw dialogs get the same `TextWithin` treatment for their scalings. The header comment loses the mention of voxel sizes, since those now have their own comment.

The tests should pin down the new range messages for all three fields. Entering 0 and 1e-10 should be refused with the width and height ranges, and 3e-38 refused with the separation range for four slices. The named bounds, such as 4.88281 and 0.125, should be taken when typed back. Some existing tests probably need folders with files in them, so that a slice count exists and their typed separations fall within range.